There is no way today to overwrite a whole section of an INI file in one step. To swap a section's keys for a new set, a caller has to erase the section and write each key again, which loses the comments and blank lines inside it and moves the section to the end of the file. I want one operation that gives a section exactly the key/value pairs supplied, keeps the section's position and non-key lines, creates the section if it is missing, and validates everything before the file is touched.

Today the class has per-key edits such as DeleteKey, plus EraseSection. All of them go through change(), which hands over a copy of the line list, and find() returns a SectionInfo whose blocks record each header and end index. A section can appear in several blocks. Erasing and re-adding the section rebuilds it at the end of the file without its comments. So I will add a method that takes a section name and a list of pairs. Every key goes through checkKey and every value is checked with hasLineBreak, refusing before anything is mutated, so a bad pair leaves the file unchanged. Values are stored after trimBlanks.

Inside change(), if the section exists I remove the later blocks whole, working from the last block back so the earlier indices stay valid. In the first block I delete only the Kind::Key lines, walking backwards, and keep comments and blanks. Then I insert the new key lines right after the header. That puts the keys ahead of any comments that survive in the block, which is a trade-off I accept. If the header has no line ending, I give it the current eol. If the section is missing, I end the last line properly, add a blank separator when the last line has text, and append the header. Tests should cover duplicate blocks being merged, comments kept, creating the section in an empty file and in a non-empty one, a header with no trailing newline, an empty value list, and a refusal leaving the content as it was.